ModelFile::Open has its own copy of the regular-file, empty and size-limit checks, which are also in the file reader. The two copies can drift apart in wording or behavior. Opening a model file should reject the same files, with the same messages, as reading one.

Right now ReadOpenedFile calls fstat and turns away a file that is not regular, is empty, or is larger than max_size. Each case gets a FailedPrecondition message, and only then does it pread the bytes. ModelFile::Open repeats those three checks almost word for word against kMaxModelBytes. It builds a reason string and closes the fd on failure. That second copy needs str_format.h only for the size message. I want the checks in one place: a helper in this header that takes the open fd, the path and max_size, and returns the size or the FailedPrecondition status. Both callers then use it. Calling ReadOpenedFile from ModelFile::Open is not an option, because ModelFile keeps the fd and only needs the size, not the bytes read into memory.

ReadOpenedFile keeps its pread loop, including the EINTR retry and the DataLoss errors. Its early exits become plain returns. ModelFile::Open must still close the fd before it passes the status back. Tests should check that an empty file, a directory and an oversized file each return FailedPrecondition with the same text through both paths.